Today the directory mode character ('0', '1', '2') resolves only to a bare sector number. Callers that now work from the shared table of directory formats cannot get the matching format row from the mode. The mode should resolve to that row, with no match for any other character.

Right now directorySectorFromMode maps '0' to 2, '1' to 5 and '2' to 7, and returns 0 for anything else. That table duplicates what the kMode0, kMode1 and kMode2 DirectoryToolsFormat objects in the anonymous namespace already say, since they are built with 5 and 7 and probably 2. Extraction elsewhere is moving to take a d88formats::DirectoryFormat plus an index instead of loose place data, so a sector number alone is no longer what callers need. I'd rather return a pointer to the existing format object than keep a second mapping that could drift from it.

The new function has to sit after the anonymous namespace so it can take the address of those constants. Unknown modes return nullptr instead of 0. Every caller of the old function still needs a look, because each must now check for null and take the sector from the format. The header needs directoryformat.h. A test should check that '0', '1' and '2' map to the objects holding sectors 2, 5 and 7, and that another character gives null.